The play scene stores its phase, its pause state and its pending spawn as bare integers such as 0, -1 and 1. A reader has to know from a comment what each number means. These states should be named and type-checked, and the simulator's printed numbers must stay the same.

Right now PlayScene keeps phase, paused and spawnPending as std::int32_t. The meanings live only in comments like "0 falling, -1 clearing", and every caller writes raw numbers. In this simulator file, LandField sets paused, phase and spawnPending to 0, -1 and 0. RunClear loops while phase != 0. spawnPending is the worst of the three, because 1 means the first piece after Start and -1 means the spawn after a clearing phase, yet nothing records that.

I want scoped enums backed by std::int32_t whose values keep the game's own numbers: kFalling = 0, kClearing = -1, kRunning/kPaused = 0/-1, and kNone/kFirstPiece/kAfterClearing = 0/1/-1. That way the printed outputs the simulator commits do not shift. Plain constants would read better but still let an int slip in, and enum class catches those. Every assignment and comparison has to be updated: this file, the benchmark, and the clearing, play-scene and play tests. One test assertion packs phase*10+spawnPending into a single number, and that has to be split into two typed checks. Tests should confirm that Start leaves the scene falling with kFirstPiece pending and paused, and that a clearing phase ends in kFalling with kAfterClearing.